The main window forms test cleans up after itself by hand, and only in part. It sets QVN_DDE_DIR with setenv and then unsets it, so any earlier value is lost. It records where the settings file was anchored and re-anchors it in TearDown. It resets the automation main-call hooks itself. Other fixtures hand-roll the same kind of cleanup. This is fragile: one missed step, or an early ASSERT, can leak process-wide state into later tests. The wanted outcome is that this fixture leaves the environment and the automation procedures exactly as it found them, the same way the other test fixtures now do.

Today SetUp calls ::setenv("QVN_DDE_DIR", ...). It stores the current settings-file folder in anchored_ before anchoring the settings file to the test directory. TearDown resets automation::main_calls() to a default MainCalls, calls ::unsetenv, and re-anchors if anchored_ is non-empty. There is also a static bare_names() helper, which I can't see being used from the fixture body. Unsetting the variable throws away any value it had before the test ran, not just the one the test set. Each of these manual steps also duplicates work that the sibling fixtures are moving onto shared helpers in support/, with environment.h and automation_state.h among them.

I'll replace the setenv/unsetenv pair with a test_support::EnvironmentVariable member named dde_dir. SetUp calls dde_dir.set(sockets.string()). Because the restore lives in a member, it happens however the test exits, and it puts back the previous value. The main_calls reset becomes a test_support::AutomationState member, which is what the GetConfig fixture now does. The anchored_ bookkeeping and the re-anchor go away. That relies on something else restoring the settings anchor, probably FormsTest or the program-state helpers. I still need to check that before I drop it, because otherwise later tests would read QVN.INI from a deleted folder. The same goes for bare_names: I need to confirm that it, or its effect, isn't needed in this file.

Member order matters. dde_dir is declared before server_, so it is destroyed after the server. The server is already stopped and joined in TearDown, so that is fine. The stdlib.h include goes away because nothing in the file needs it any more. For tests, I want a check that QVN_DDE_DIR after the fixture matches its value before it, including when it was unset or already set. Main-call hooks should be back to their defaults, and the settings anchor should be unchanged across a run.